When the program is already running and a second start brings a volume along, the volume is lost today. This happens when the desktop offers an inserted camera card to the program, or when the program is started with a folder. The second start only asks the running program to show its window and then ends. The running instance should get each volume from the later start, in the order it was given, before it shows its window. Other programs writing junk or endless data to the instance socket must not disturb it.

Right now the single-instance socket carries one thing: a later start connects and asks the first instance to show, and the first instance calls OnShowRequest. The class keeps a single FRequest buffer, so the protocol has no room for arguments. That is why a card the desktop hands to a second start goes nowhere. The running program sees only a "show". I want the constructor to take the start's volumes. AskRunningInstance then sends one line per volume, followed by the show request. On the receiving side, ReadRequests splits the stream into lines and passes each one to HandleRequest. HandleRequest calls OnOpenRequest for each open line and OnShowRequest last, so the window already knows the volumes by the time it appears.

Paths can hold anything, including newlines and percent signs. So each volume needs encoding on the wire, probably percent-encoding. The decoding side must then return "%41" literally and not turn it into "A". Input from strangers has to be dropped: unknown commands like "hello", an empty "open ", and things that aren't local paths, such as a URL. A line that never ends must not grow without limit, so past some bound the server closes that connection. Each connection should probably keep its own buffer, which replaces the single FRequest member. In main, the volumes come from the program's arguments. The first instance opens them itself at startup and wires OnOpenRequest to the form's OpenVolume.

The test connects a stranger first and writes junk, a URL, an empty open, and a very long unterminated run of x's. It checks that the connection gets closed and that no events fired. Then a second instance passes an ordinary path and one holding a newline and "%41". The test expects exactly two opens, in order and unchanged, followed by one show.